Every save dialog opens in the documents folder, or the home folder where there is none, no matter where the user saved the same kind of file before. Someone exporting several patterns or templates into one project folder has to browse back to it each time. The dialog should open in the folder where a file of that kind was last saved, and this should be remembered between runs.

Today startFolder() takes no arguments. It returns the writable DocumentsLocation when that is an existing directory, and otherwise QDir::homePath(). saveWithDialog joins that folder with request.fileName to build the suggested path, so it never remembers anything. The new settings module gives me lastFolder(SavedFile) and setLastFolder. The first returns an empty string when nothing was stored or the stored path is no longer a directory. SaveRequest now carries a kind. I pass that kind into startFolder and check the remembered folder first. The documents and home fallbacks stay as they are, so a deleted folder or a first run behaves as before. I keep one folder per kind, not a single shared "last folder". Patterns, CAD files and templates often go to different places, and folderKey gives each kind its own key.

The folder should be stored only after the write has succeeded: after the error branch returns false and before the report is shown. A cancelled dialog or a failed write then leaves the remembered folder alone. I store QFileInfo(path).absolutePath(), taken after any suffix has been appended. Every place that builds a SaveRequest probably needs to set its kind, and that still needs a look. A test can point KORVEL_SETTINGS at a temporary INI file and check that a successful save records the folder under its kind and a failed one does not. It should also check that a stale folder falls back to documents.